The check in alsaHasSomewhereToPlay for whether ALSA has a sound card reads /proc/asound/cards but only notices a card whose number follows exactly one leading space. With other spacing a real card is missed. The check should spot any listed card and still say no when there are no soundcards.

Right now the loop calls a line a card only when line[0] is a space and line[1] is a digit. The card number in /proc/asound/cards is probably right-aligned, so the amount of leading whitespace is not fixed. A number with more padding, or with none, is never counted, and the function then falls through to its other checks as if there were no card. The fix is to skip every leading space and then test the first non-space character for a digit. That handles any padding, and the "--- no soundcards ---" line still fails the test because it starts with a dash. I could try to cover more widths with extra fixed indexes, but skipping spaces is simpler and more general.

Description lines that follow a card begin with spaces and then text, not a digit. I should confirm that in the file format. I also want a larger buffer, so that a long line is probably not split by fgets and a leftover chunk is not read as a new line. I'll add a short comment saying what the format looks like. A test would feed the function sample contents: a card with one space of padding, one with several, one with none, and the "no soundcards" line. It should then check that only the last one gives false.